The meter scaling for output level and gain reduction exists only inside getMeterReading, written inline for each channel. Tests and other callers can't check the display mapping of a given peak or reduction value without running audio through the effect and reading it back by index. I want the two mappings exposed on their own, with results identical to today's readings, so they can be tested directly and reused.

Right now getMeterReading works out exp(kHalfDecibel) once as a double. The left and right output cases each apply a 0.24 power to the peak, cast it to float and multiply by that factor. The gain-reduction case scales by 1.025, applies a 1.85 power, casts to float and multiplies. The formula is duplicated across the two output channels, and none of it can be reached from outside the method. I'm pulling each mapping into a static member that takes the raw value. A static member needs no instance, so a test can feed known inputs straight in. I'm declaring both public next to getMeterReading, with a comment giving the power laws and the +0.5 dB offset.

Each helper now works out the exp itself instead of sharing one local. I keep the exact cast order (pow in double, cast to float, multiply by the double factor, cast to float again) so the readings stay bit-identical. Over-indicator cases and the default returning 0 stay as they are. A test should check that getMeterReading for the out-left, out-right and gain-reduction indices matches the helpers applied to the same state. It should also pin a few known values, such as zero input giving zero and peak 1.0 giving exactly exp(kHalfDecibel) after the float cast.